A saved project whose Gain had been driven below zero comes back silent. On reload, the chunk loader decides that such a chunk was written by the opposite byte order and reads every setting as a near-zero number, so all five parameters are wiped out rather than just the bad one being clamped. Chunks with out-of-range but ordinary values (negative numbers, 1.4, 3.0) should reload in native order and be clamped to 0..1. Chunks genuinely saved by the other byte order must still load exactly as saved.

The loader accepts a 20-byte chunk of five floats and can also load one saved by the opposite-endian build, as the existing test BigEndianChunkLoadsOnEitherByteOrder requires. To do that it has to guess the byte order. The current test comment says "2.0 is implausible but its swapped reading is worse", so today's guess probably compares how plausible the native and swapped readings are. It switches to swapped when the native reading looks out of range and the swapped reading looks better.

That guess fails for a negative value. If Gain (index 3) is -0.7 and the rest are 0.7, the native reading has one value outside the range. Swapping the bytes of 0.7 or -0.7 puts a small exponent byte at the top, giving tiny positive numbers, all technically inside 0..1. So the swapped reading "wins" and every parameter loads as roughly zero: a silent project. The root cause is treating "inside the control range" as the sign of a correct reading. A tiny denormal-like number is also inside the range.

I want to base the decision on magnitude instead of range. A save holds values the host set, and those are ordinary floats: zero, or magnitudes no smaller than 2^-24 and no larger than 2^24. A big-endian save of normal settings, read natively, almost always gives huge or vanishingly small magnitudes. So the native reading should be kept whenever every value is ordinary in that sense. It is then clamped, as the existing LoadingClampsToTheControlRange case with 2.0 expects. I will update that comment to say out-of-range ordinary magnitudes are legal saves. Only when the native reading is not ordinary, and the swapped reading is made entirely of control values, do I switch. This keeps the existing big-endian case, because 0.1f and 0.5f saved big-endian read natively as absurd magnitudes. The other option the code suggests is to tighten the plausibility score. That would still be a guess that some other negative or slightly out-of-range save could defeat.

Edge cases I want covered start with the boundaries: ±2^24 and ±2^-24 must count as ordinary and load native. So must -1e-7, 1.0000001, 100.0 and -0.0, with -0.0 clamped to 0. A native reading containing NaN is "defective". If the swapped reading is not a set of control values either, it must stay native, so the NaN survives, as the clamp test already expects for kNaN. Infinities in the native reading are clamped as before.

For the tests, I will add small helpers. One builds the opposite-endian chunk by reversing each 4-byte word. One clamps a vector the way the loader should. One loads a chunk into a fresh instance and reads back the five parameters. The first new test saves through setParameter with a negative Gain, reloads it and expects {0.7, 0.7, 0.7, 0.0, 0.7}. It then runs a table of hand-picked out-of-range saves. A second test loads ordinary settings saved big-endian and checks the NaN-stays-native rule. A third uses a seeded mt19937 to run 300 rounds, each drawing in-range native saves, saves from -3 to 3, and big-endian saves. It asserts exact round trips or clamped results, with the round number in the failure message.

The loader itself, wherever setChunk's byte-order check lives, needs the new rule. I should also check that getChunk still writes native order, so a plain save and reload is unaffected. Nothing else in this file's existing tests should need to change beyond the reworded comment.